When a fade takes over from one that is still running on the same channel, there is an audible jump in volume. The new ramp starts from the gain the old one showed on the main thread. The renderer has usually processed more buffers since then, so the actual gain is different. The new ramp should pick up at exactly the gain the old ramp left the signal at, so the change is smooth. A test should prove that no step occurs.

Right now TSliderDSPData takes a startValue in its constructor and sets FValue, FStartValue and FStep from it right away. A ramp that replaces a running one gets its start from the old ramp's Value(), which is read on the main thread. The renderer runs ahead of that thread. Any buffers the old ramp renders after the read move the real gain away from the number the new ramp starts with, and that gap is the step you hear. I can't fix this by reading harder on the main thread, because the true value only exists on the rendering thread. So the hand-over has to happen there. A follower ramp will lets buffers through unchanged until the main thread calls HandOver(). In the first buffer processed after that, the old ramp stops acting, and the follower arms itself from the gain the old ramp stored. Both DSPs can run on one buffer in either order, and the old ramp may be removed or destroyed first. So the state they share sits in a shared_ptr that the follower also holds, and the old ramp keeps writing its current gain into it. I'll pull the setup into an Arm() helper so the constructor and the take-over compute FStep the same way. The engine's StartRamp probably needs to pass the follows pointer and call HandOver() as well.

The test should render 100 samples on the old ramp, read Value(), build the follower, render 100 more before HandOver(), and then finish the rest. The lowest point at index 199 should sit near 0.8, which is the old ramp's value and not the one read earlier. The largest step should stay small, and the final gain should reach 1.0.